Today a front end can only learn how a logger job ended by reading the Shift-JIS text and caption of the message box the core shows. The command-line tool matches those strings, keeps its own list of which jobs expect an acknowledgement, and inspects the raw reply buffer to tell a refusal from silence. Any new or reworded message breaks its exit codes. The core should report each job's result in a structured way: success, or which kind of failure, plus what became of the report file. It should also answer simple questions about the running job, and stop depending on one dialog's buttons.

Right now the sequencer's JobState is a bare integer. The download uses 1, 2, 11 to 14, 90 and 99, and a single-command job starting at k01 steps through k01 plus small offsets. When a job ends badly, the only trace is a message box. The CLI's Session::OnMessage passes the text, the caption, its own IsAckJob check and Jobs.ReplyBuffer to ReadFailure, which guesses an exit status from substrings. Errors opening or configuring the port are told apart by the caption "Error". A refusal is told from no reply by whether the buffer holds something like LF "NG".

The cause is that the core decides what went wrong, then keeps only the human text. So I want the core to record an Outcome at the point of failure: Port, NoReply, Refused, BadInput, File, BadData or Succeeded. I'll keep the Shift-JIS message next to it, so a front end can still show the same words. The report side gets its own ReportResult, threaded through WriteReport by an optional out parameter so existing callers are untouched. A File or BadData outcome can then say whether the earlier report was kept or a headless one is in place. The header and sample readers share a failure state, so each reader is armed with the outcome it should report when it gives up. I'm also naming the state numbers, since the outcome bookkeeping has to refer to them and bare 11 or 99 says nothing.

Edge cases: Outcome::None must mean that nothing has ended since the job started, so LastOutcome is probably reset when a job starts. A typed clock of the wrong length is BadInput even before the port opens. The CLI builds that outcome itself with the core's clock text. Refused has to mean the logger answered a changing command with something other than LF "OK", not just any garbage.

The sequencer probably calls RefreshJobControls directly today. To let it run without the dialog's buttons, I'll give it a refresher callback that is set in StartJob. StartJob now reports whether it started anything. IsAcknowledgedJob replaces the CLI's private IsAckJob, and IsReadingSamples lets progress display ask about the download directly. The CLI's ReadFailure becomes ReadOutcome. A test should map each Outcome and ReportResult pair to its exit status and to an English explanation naming the device or report path, with None mapping to kExitOther.